When a sealed-box project saved as a .pgt file is opened again, the filled-box column can come back different from how it was saved. The file does not record which field (volume, Q or resonance) the values were solved from, and reopening should reproduce the saved filled column.

For a sealed box, DecodePgt copies the empty and filled values from the box table into their slots and sets GraficoChiusa. It never sets CampoModificatoChiusa. On open, the filled column is solved again from whatever field that slot already holds, which may not be the field the saved values came from. The .pgt format has no place for that field, but the saved numbers show it. A box solved from the volume has the same volume in both columns. One solved from Q has the same Q in both. One solved from the resonance has the same resonance in both. I read box[0][0]/[1] as the volume pair, [2]/[3] as resonance and [4]/[5] as Q, and map them to fields 0, 2 and 3.

Several pairs can match at once, so I check volume first, then Q, then resonance. When nothing matches, I fall back to 0. The comparison is exact equality, which suits values that were copied unchanged when they were solved. The test should encode and then decode SampleProject(0) with each pair made equal in turn, plus a case where none match, and check the resulting field.